The editor's recovery file needs to be handled more carefully. At start the editor asks "Restore them?" whenever anything of that name exists, but it never says which levels are affected. It asks even when the file changes nothing, or holds no whole level. It also follows a link or opens a pipe or device of that name as readily as a plain file, and it removes or overwrites whatever the name points to.

The editor should only ever read, write or remove a plain file of that name. The question should name the levels that would change. A file that changes nothing should go away quietly. A file that holds no level should be set aside without a question.

Right now `recovery_exists` asks `fs::status`, which follows links, and counts anything that is neither missing nor a directory as a recovery file. `remove_recovery` calls `std::remove` on the name whatever it is, and `write_recovery` writes through it without looking. Nothing reads the file before the user answers. Only on "y" does `answer_recovery` run `text_to_tb_level` under `log_capture`, and a failure shows as "Not restored: …". So the question is asked blind. The user learns nothing about what the file holds, and may be asked about a file that matches the levels exactly or holds nothing usable.

I want one small check shared by all three paths. It will use `fs::symlink_status`, so a link is judged as itself and not by its target, and it will give three answers: a plain file, nothing of that name, or something else. Writing refuses the "something else" case with "%s is not a plain file". Removing only removes a plain file. The start-up offer ignores anything that is not a plain file, so a pipe never gets opened and blocks the start.

The question has to name levels, so the file must be read before it is asked. I will put that in `offer_recovery`. It reads the file with `read_levels_text` into a new `recovered` array on `edit_state`, seeded from `tb_level`. It then compares each level with `same_level`, which history already needs and which the header will declare. `answer_recovery` then only copies `s.recovered` into `tb_level`. There is no second read, and the user gets exactly the levels they were told about, even if the file changes meanwhile. The comparison and undo code after that copy stays as it is.

Because the read goes over a copy of the current levels, an empty or garbled file would look like "no change" and be deleted. That would throw away something I can't interpret. So I count row pieces through the read callback. Fewer than `nb_rows` means not one whole level, and that file is moved to `.bak` with a "held no level" status. Only a file that reads as whole levels and differs in none of them is removed. A failed open or read leaves the file alone with "could not be read: it stays as it is." The rename to `.bak` now serves both the "n" answer and the no-level case, so I'll factor it out and vary only the message.

The status should stay short on one line. `levels_named` gives "level 3", "levels 3, 7 and 15", and past five levels just a count such as "12 levels". The old comment that an unreadable file "may hold changes" no longer fits: if the type check fails, the offer simply doesn't happen, and I should keep that in mind. `edit_levels` will call `offer_recovery` in place of the old question, before its main loop starts. In the same work, a folder lock keeps two editors from sharing one recovery file. The header comments need rewriting to match.

Tests should pin down the `levels_named` forms at one, several and more than five levels. A recovery file equal to the current levels should be removed without a question. A file with too few rows should end up as `.bak` with the no-level status. A link or FIFO of that name should be neither read nor removed, and writing through it should fail with the not-a-plain-file message. Answering "y" should apply the levels read at start, not the file's current contents.